The split collect peer is still a placeholder. It can be constructed, but Configure, BeginExecution, EndExecution and CompletedWorkerTask all refuse work by returning failure, so a stream holding this component cannot run. It should become a working collect peer. Configuration should read the component's parameters, its input data model and the target and input field lists. Construction should prepare for concurrent worker intakes wherever the host offers thread services. Destruction should give back everything the peer holds, including after an execution that never ended. No exception may cross the host boundary.

Right now the constructor only forwards to QorPeer. The destructor is defaulted. Configure, BeginExecution, EndExecution and CompletedWorkerTask each return 1 without doing anything. MakeSettings is the only real member: it calls QorSettingsFactory::MakeModelSettings directly, so any exception it raises goes straight to the host. This file has to become the home of the peer's lifetime and configuration. The execution steps (intake of worker output, the data model section, locking) go into their own sources, so their stubs leave this file.

Several worker tasks can complete at once, so the shared state needs a lock. I get it from the context's getThreadServices and the services' createLock, and I keep both threadServices and hostLock. Any of these can be missing: a null context, a null getThreadServices, a failing call, null services, or a null createLock. In each case I return quietly and leave hostLock null rather than fail construction. The lock scope already treats a null record as "no locking", and without thread services the host calls the peer one at a time. I considered failing construction in that case, but that would refuse hosts that need no lock.

The destructor releases what an execution may leave behind. It destroys the lock if one was made and closes the statXML and PMML containers if they are still open. It also disposes the combined StatXML and input data model documents, because an execution that never reached EndExecution still owns them. I put the document cleanup in DisposeDocuments so EndExecution can probably reuse it, and it resets each document to empty after disposing it. Configure runs ScanParameters, then ParseDataModel, and returns the first failing status unchanged. Only after both succeed does it clear and re-read TargetFieldList and InputFieldList, so repeated configuration never piles up stale names. I wrap both Configure and MakeSettings in StatusWithoutThrow, which probably turns an escaping exception into a failure status. I still need to check exactly what status and error number it reports.

Tests should cover several cases. Construction with a null context, and with services that lack createLock, should leave the peer usable without a lock. Destroying a peer that began but never ended execution should close its containers and dispose its documents exactly once. Configure should propagate a ScanParameters or ParseDataModel failure without touching the lists, and calling it twice should replace the lists rather than append to them. An exception thrown inside settings creation should come back as a status, not escape.